The connection class publicly exposes whether the IDE has answered on its socket, even though this is only internal bookkeeping for telling a lost connection apart from an IDE that has not started yet. Drop it from the public interface without changing connection behaviour.

Right now the class offers a public hasAnswered() that returns mAnswered. Its comment explains the flag's meaning: once the IDE has sent something on this socket, finding nobody at the socket path means it went away (ErrorLostConnection), not that it has not started. That decision probably belongs inside the class. Exposing the flag invites outside code to make the same judgement separately, and the two could drift apart. I'll delete the accessor rather than keep it as a convenience. I'll move its explanatory comment onto the private mAnswered member so the reasoning stays where the flag lives. The neighbouring quitRequested() stays public, as it is now.

Before deleting it, I still need to search the project for callers of hasAnswered(). Any that exist must be reworked to rely on the error the class already reports. Nothing about how mAnswered is set or read internally should change. A test should pin down the two cases. If the socket goes missing after the IDE has replied, the result is ErrorLostConnection. If it is missing before any reply, it is still treated as the IDE not having started.